Today a transaction's Open takes only statement text, so every value a caller wants in a query has to be spliced into the SQL string itself. Each call site then has to quote and escape text, and long texts cannot reach blob columns at all. I want Open to also accept values for the statement's "?" places, one per place and in order, each being null, a 64-bit integer or a UTF-8 text. The server should convert each value to its parameter's type. Text bound to a blob parameter must go as a blob, so its length is not capped. The values must never become part of the statement text.

Right now TFbTransaction::Open prepares the statement and hands it to the TFbCursor constructor. That constructor calls openCursor or execute with a null input metadata and a null input buffer. So any statement with parameters cannot run, and callers have no choice but to build literal SQL. TFbPrepared keeps the output metadata and the columns, but nothing about the inputs. The first step is to fetch the input metadata in TFbAttachment::Prepare right before the output metadata, and to release it in the destructor alongside the others.

For the input message, I could fill the server's declared layout and convert each value on the client. That would mean writing conversions into dates, scaled numerics, fixed CHARs and every other type. Instead I take the declared metadata's builder and retype each slot to match the value actually bound, then let the server coerce. A text becomes a nullable SQL_VARYING whose length is the text's byte count, and it carries the UTF-8 charset. An integer becomes SQL_INT64 with scale 0. A null keeps the declared type but is marked nullable. One exception: when the declared type is SQL_BLOB and the value is text, the slot stays a blob, and the text is written into a newly created blob in the transaction. It goes in segments of at most 32768 bytes, and the blob id is placed in the slot.

Edge cases shape the details. A VARYING slot cannot take a zero length, so an empty string gets length 1 while its length word stays 0. A text longer than 32765 bytes bound to a non-blob parameter cannot fit a varying slot. I throw with the byte count and the 1-based parameter number rather than letting it get truncated. If the number of values differs from the statement's parameter count, that is an error stating both numbers. A null sets the indicator to -1 and writes nothing else. If a segment write or the close fails, the blob has to be released before the failure is raised through the attachment, or it leaks. The message buffer is a vector of uint64_t so offsets land on 8-byte alignment, with some slack past the message length. The builder and the new metadata both need releasing on every path. For the builder I use a small scope guard, and for the metadata an owning input holder that lives for the whole Open call.

When there are no parameters the constructor still receives null for the input, so the parameterless Open keeps its old behaviour. It just becomes a forward to the new overload with an empty list. The cursor constructor takes an optional pointer to the input, defaulting to null, and passes its metadata and data to both openCursor and execute.

There is also the catch block that re-prepares a statement whose metadata has changed. It still needs a look: the retry should run with the same bound values. Since the blob ids and the layout were built against the old prepare, it probably has to rebuild the input rather than reuse it. In the header I need the parameter variant type, the new Open overload, a forward declaration of the input holder, and the widened constructor. The SQL connection's RunQuery then opens with the statement's text and its parameters.

Tests should cover the following. A count mismatch raises the error. A null, an integer and a text each reach numeric, varchar and date columns correctly through server conversion. An empty string is stored as empty, not as one byte. Text above 32765 bytes into a varchar parameter raises the error. A multi-megabyte text into a blob parameter round-trips intact across segment boundaries. A statement without parameters behaves as before.